Today, to move channels from another user-data file, I have to switch between files. I want a File menu command that opens a second file's channel list beside the all-channel list, so I can copy channels across while keeping my own list in view.

ShowCommandState decides which commands are enabled. It treats the channel page as showing when PageControl1's current widget is allChannels_. That page gates the Channel menu and Set Flags. I am going to make the all-channel tab a horizontal splitter, channelLists_, that holds allChannels_ and a source-list pane which stays hidden until it is opened. Once that is done, the current widget on that tab is the splitter, not allChannels_. The comparison would then never match, and the Channel menu would go dead. So the check has to compare against channelLists_. Every other setCurrentWidget(allChannels_) call, such as in Find1Click and ShowListedChannel, has to switch to the splitter the same way.

The new Copy Channels From action only makes sense with a document open, like Close or Find. I am adding it to the list that follows `open` rather than to the channel-page gating. That way the user can trigger it from any tab, and the handler switches to the splitter tab itself. A test should check that the Channel menu is enabled on the all-channel tab, with and without the source pane shown, and disabled on the other tabs. It should also check that Copy Channels From is disabled with no document open.